The oscilloscope keeps redrawing at its full timer rate even when nothing on it has changed: a silent or held signal, an unchanged theme, no cover or readout change. Each of those frames also rescales the vignette image, which is the costly part. An open but idle synth window therefore burns CPU and GPU for nothing. The scope should draw a new frame only when something it shows visibly changes, and stay quiet otherwise. A resized scope must still look exactly like one created at that size, and the OpenGL path should behave the same way.

Right now the scope's timer fires every repaintIntervalMs, reads the newest numDisplaySamples samples from the ring and asks for a frame unconditionally. The software path then runs paint, and drawVignette scales the whole vignette image into the component bounds with drawImage on every paint. With OpenGL attached, a shader frame is rendered on every tick as well. Nothing compares the new frame with the previous one, so an idle window costs as much as a busy one.

The samples arrive from the audio side through the ring buffer, so a dirty flag set by setters cannot cover them. I need the timer to decide for itself. My plan is a frameWanted check on each tick. It copies the samples into a tick buffer and compares them with the samples the last requested frame showed. It also compares a small Overlays snapshot (theme, covered, animation shown, resizing, shader active, contexts created) with the last one, and it remembers what it saw. A frame is always wanted while the start-up animation runs, and when a context is attached but has rendered no frame yet, so a fresh OpenGL scope never stays blank. The sample comparison needs a tolerance. I am setting unseenSampleChange to 1e-4, which by my reckoning moves the trace less than a tenth of a pixel even in the largest window. Exact equality would let float noise keep the scope busy.

The vignette cost is separate, and a frame that is drawn should still be cheap. I will scale the image once into a cached image at the current physical pixel size and rebuild it only when the width, height or pixel scale changes. After that, each frame blits it, with drawImageAt at scale 1 and a transform otherwise. Zero or negative sizes must return early. The risk is a resized scope showing a stale or slightly differently resampled vignette. So the test compares a scope drawn at one size and then resized against a fresh scope made at the new size, pixel for pixel, at a smaller and a larger size.

The idle test puts a paint-counting subclass on the desktop, lets it settle, then steps through changes. Each step waits eight timer ticks. No change, a wobble of 5e-5, and the same sine written again must produce zero paints. A new signal, silence after it, another theme, the cover turning on and off, and a readout must each produce at least one paint. setTheme (7) should produce none, which relies on setTheme ignoring out-of-range themes; I should confirm that. The readout probably triggers its own repaint rather than going through the overlay comparison, which also needs a look.

Some existing tests assumed continuous frames. waitForFrames in the OpenGL fixture now has to call repaint while it pumps, the way a changing window would, or it could time out. The shader test gains a check: an unchanged signal renders no frames over 600 ms, and a newly written cosine brings frames back on the scope's own timer.

In the editor, the timer that does the one-pixel size nudge keeps firing after its work is done. I will stop it once the nudge has happened, or immediately if none is pending, so the window really is idle. The header comment on the scope also needs to say it draws only on change.